The registration tests can report success without proving they touched the intended database. If MORVANE_TEST_PGCLUSTER names a PostgreSQL cluster, the run should check that its rows went to that cluster. Otherwise it should check they went to SQLite. The same small query helpers are also copied into several test files. Tests should assert the backend, and the copies should share one definition.

Today the shared test query header has only a text form of the scalar query, fnstScalar, which trims and stringifies the first field. One test file still keeps its own private fnvScalar that returns the raw QVariant, and the registration-site unit also declares fnvScalar and fniExec publicly. These copies drift: the site one takes no binds. I'll make fnvScalar the primitive in the header and rebuild fnstScalar on top of it. Then the local copies and the declarations in the site header can go, and their users include the shared header instead. The site file drops its own fniExec in favour of the header's. Files that still include UnitAdHocQuery for other reasons keep that include.

For the backend check I'd rather not reach into connection internals. SELECT version() works on PostgreSQL and returns text starting with "PostgreSQL". On SQLite it fails, so fnstScalar yields an empty string. Comparing that against whether MORVANE_TEST_PGCLUSTER is non-empty covers both directions, so a run that silently falls back to SQLite fails, and so does the reverse. The wizard walk and HTTPS registration tests should assert this right after they read back the stored site ID.